The Chip class carries state that nothing reads. There is a per-step tile count in StepEnv, an acknowledgement counter, and a public accessor for the pending-acknowledgement flag. These make it harder to see what the step and release logic really depend on. They should go without changing simulation behaviour.

StepEnv holds tile, tile_count, word_limit and fast_path. step_round fills tile_count from sim_.tile_count() for every round. Chip also keeps acks_taken_, which reset() clears and release_ready() increments each time a gated generation takes an acknowledgement. The gated_generations stat is bumped right beside it. acknowledgement_pending() just exposes ack_pending_. None of these looks consumed: the step code probably never reads env.tile_count, and acks_taken_ duplicates stats_.gated_generations. I still need to grep the whole project to confirm there are no readers, tests included, before deleting anything.

The change is to remove the field, the member and the accessor. Then I update the aggregate initializer of base in step_round so the remaining fields still line up: tile, then word_limit, then fast_path. That positional initializer is the one edge case, because dropping a field shifts the values and leaves it with one value too many. ack_pending_ itself stays, since release_ready() still gates on it. No new test is needed beyond the existing ones still passing. I would check that a gated generation still increments gated_generations and consumes the gs2 mark.